Every problem the software-settings scan reports builds its own copies of the key-path, value-name, value, detail, description and type strings, even though most of that text is fixed wording around fields the problem already holds. On large registries this costs memory and time. Report text should instead come from each problem's own fields, and the rendered output must stay exactly as it is today.

Today MissingFolderProblem and MissingFileProblem concatenate a detail string from the rules' open fragment, the path and a closing fragment (the rules' close fragment for files, fixed wording for folders), then pass it to MissingPathProblem. MissingPathProblem concatenates the key path, value name, value and description text again. MissingFolderProblem copies the folder into KeyName. MissingFileProblem rebuilds ValueNameText with the resolved value name when the value is unnamed. The text just repeats KeyPath, ValueName and Value. Now that MissingPathProblem takes a TTextForm template that names which field to substitute, I can drop the copies. The folder and file detail become whole forms in the rules (folderDetail, fileDetail) instead of fragments. KeyName becomes a form pointing at the Value field, and severity comes from SeverityOf rather than filling an out-parameter.

For the file case I set ValueNameText to a form that always reads ValueName. After SetProblemValueName that field should already hold "default" for an unnamed value, so the conditional goes away. I still need to confirm that. MissingPathProblem no longer falls back when the detail is empty, so every caller must now pass a form. The rules struct and its loader also need a look. A test should check that the rendered folder and file problems match the old strings exactly, for both named and unnamed values, and that severity is unchanged.